While a long task runs behind the progress dialog, the viewers can still be asked to redraw. A window resize or a late signal does it, because the dialog blocks input but not painting. Each such redraw reads band samples, computed images or curve lists that the task may be writing at that moment. The viewers then show torn or half-written pictures, and the reads race with the task's writes. What is wanted is this: no viewer draws from the data while a task runs, each keeps its last picture, and once the task ends every viewer is redrawn once with what the task wrote.

Today refreshViewer checks only that the viewer still exists and then renders. refreshActiveViewers and refreshAllViewers each loop over sideViewers for one side, and over the other side when rightSideOpen() is true. Nothing in that path knows about TaskRunner. A resize inside the progress dialog's event loop therefore reaches the renderers while the worker thread fills caches and bands. The guard has to sit where every redraw passes, and refreshViewer is that point. Guarding the callers one by one would miss other entry points, such as resize handlers and late signals.

I'll add a check, drawingDeferred, that returns false when TaskRunner::isBusy() is false. While a task runs it returns true and, the first time only, sets redrawAfterTask_ and registers one TaskRunner::whenIdle callback that calls refreshAllViewers if the flag is still set. The flag keeps a burst of resize events from queueing many callbacks. I need to check in TaskRunner what whenIdle promises: it should run in the event loop after the task's caller has gone on and after any task that caller started meanwhile, and not for a context that is gone. Otherwise the deferred redraw could itself land inside a second task. While I'm there, I'll fold the two refresh loops into refreshSides(first), which visits the given side first and then the other one if the right side is open. That helper clears redrawAfterTask_ when no task is busy, because a full refresh made after the task has already covered everything, and the pending callback then does nothing.

A shell test should open a large data set on both sides, with a feature viewer and curves. Inside the dialog it resizes the window and checks that renderCount stays where it was while the viewports still change size. After the task it checks that each viewer renders with the written data. A TaskRunner test should pin down when whenIdle's calls run and when they don't. The dialog-polling helpers move to shared test support so both tests can use them.